The demo's loading screen is hard-wired today. It shows a picture named by "loading_image", with a caption and font taken from game.xml settings that is drawn at a fixed spot near the bottom of the screen. It cannot show the attic, caption and button the demo's GUI definitions describe for the window "loading", and a click has no script to answer it. The loading window should become a real GUI window built from those definitions, with its handlers in the demo's scripts. The app tests should prove that the demo shows it and that a replayed click on its button reaches the script.

Right now game::CLoadWindow is a plain IMainWindow. Its constructor takes an image id, a video path, a caption and a caption font. FromSettings reads them from the "settings" group of game.xml and resolves the caption through the string table. A static CaptionAnchor puts the caption at half the screen width and 48 pixels above the bottom. Nothing about it comes from the GUI definitions, so the demo's "loading" window, with its caption label and "continue" button, never appears and nothing it scripts can run. The app test DemoShowsItsCaptionAndTheFrameCount copies this behaviour: it draws the attic and the caption at CaptionAnchor by hand and expects the whole frame to match.

I'm making CLoadWindow a ko::gui::CWindow. FromSettings now returns a boost::intrusive_ptr and loads the window whose id is "loading" together with the GUITemplates. The clip becomes a widget on the top layer so it sits above the background and below the other widgets. Until the game application runs scripts itself, FromSettings loads scripts/main.lua into the Lua state "main". The constructor takes only the video path. The other option, keeping the hand-drawn caption and adding a button beside it, would keep the layout in code, and the definitions could never drive it.

In this test file the two old `CLoadWindow("")` calls become `CLoadWindow()`. The demo test's setup also has to serve two tests now. It copies the demo, removes the loading_video attribute and now also replaces the one character after `debug="`. I'm pulling that into a CopyDemo helper. One point it has to handle: the ifstream must be closed before the same file is written again.

The first test gets a new name and checks the window the definitions build. Its id is "loading" and its size is 1024x768. The "caption" label reads "Loading..." and the "continue" button reads "Click to continue", at offset 432,630 with size 160x48. For the frame I still draw the attic and the "5" by hand. The caption is now laid out by its label, so I draw it with RenderText under a translation of 262,690, using the label's own text rect and flags. The button is too tedious to draw by hand, so the comparison changes. Outside the button's rectangle no pixel may differ. Inside it, more than half of the 160x48 pixels must differ, which shows the button really is drawn there. The white-pixel probe for the caption moves to the fixed box from 452,698 to 572,722.

A second test runs at debug level 2 with the command line "game playback click.replay" and expects ReplayPlayback mode. It writes a three-event replay: a move, a press and a release at the middle of the button, found from GetAbsPos(true) plus 80,24, with the coordinates packed into a 32-bit value. The loop is capped at 40 ticks of 20 ms each, so a stuck playback fails the test instead of hanging. After playback I run one more tick and render. The caption must read "The attic door creaks open..." and the Lua global "presses" must be "1", so the click is handled exactly once.

The new caption's pixels are compared against a golden PNG in a 300x24 strip starting at 362,698, with alpha forced to 0xFF. When KO_UPDATE_GOLDEN is set, the test writes the file instead of comparing. A guard struct unregisters the present sink however the test ends, because an ASSERT can leave the test early. I need the button and label widget headers, the PNG decoder, ImageWriters and LuaTestSupport.